Every TLS connection the server accepts is carried by a plain QTcpSocket inside TlsSocket. OpenSSL's records therefore go through Qt's socket read and write buffers before they reach the kernel. That adds copies, and it also holds back the encrypted answer until the event loop gets around to it. The wanted outcome: a request costs one read and its answer one write on the connection's descriptor. HttpResponse, when it has written the last part, can have the answer encrypted and sent right away, so it leaves while the handler tidies up.

Today TlsSocket owns an inner QTcpSocket called transport. It adopts the descriptor through that socket and copies the peer and local address, the ports and the state from it. It also forwards the transport's readyRead, disconnected, errorOccurred and bytesWritten signals. Records read from the transport feed the incoming BIO, and records from the outgoing BIO are written back into the transport. So every byte passes through Qt's buffers, and only leaves when that socket flushes. HttpResponse calls socket->flush() after the last part. For TlsSocket that flush probably does not reach the records still held in OpenSSL, because encryptUnsent is private and otherwise runs only when the thread is about to wait.

I am dropping the inner socket and working on the descriptor myself. I keep the descriptor as an int, set O_NONBLOCK on it, and read getpeername and getsockname to fill in the addresses and ports for IPv4 or IPv6. A Read QSocketNotifier drives readRecords. A Write notifier stays disabled until a send is short; then the rest waits in pending and sendPending finishes it. Close has to wait for pending to drain, which is what closeWhenSent is for. After a failed write, broken drops the rest, and lost reports the error. The destructor closes the descriptor before release(). I am making encryptUnsent public so HttpResponse can call it instead of flush() when the socket is a TlsSocket. encryptedBytesToWrite should then count what is left in pending.

Tests should pin down several things: a whole request and response over TLS; an answer larger than the socket buffer, which forces the Write notifier path; close with records still pending, which must deliver them before the descriptor goes; the peer resetting mid-write; and the correct peer address and port for both address families.